In Serve, a line can only be asked for from the terminal or the web page. A pilot in the cockpit wants a joystick, yoke or throttle button named with `--ask-button "DEVICE button N"` to ask for a line right away, so they don't have to reach for the keyboard.

Today Serve builds the session and then, if standard input is a terminal, sets up TerminalLines so that an input line calls session.Ask(). The web page is opened after that. CliOptions now carries an optional askButton that has already been parsed from `--ask-button`. So all Serve needs to do is wire that button to the same session.Ask() callback, using a JoystickAsk held in a std::optional and built only when the option is set. The optional also sets the lifetime. I declare it after the session so that it is destroyed first and its polling thread stops before the session it calls into goes away. A comment says this at the declaration.

For now I pass an empty handler as the second callback, since Serve has no use for learning a button. Choose(options.askButton) picks the device. What happens when the named device is absent still needs a look in JoystickAsk. The CliOptions tests pin down the parsing, including the 1-based display turning into index 11 and the refusal of button 0.